In the settings dialog's account rows, pressing Tab should move through one row from left to right (enable checkbox, host, user, password, port) and then go on to the next row's checkbox. Anyone filling in accounts from the keyboard needs this order, and a test should lock it in.

Focus in TForm2 probably follows Qt's default chain, which is the order the widgets were created. If the per-account controls (CheckBox, EditHost, EditUser, EditPass, EditPort) are built a column at a time, Tab runs down a column instead of across a row, and filling in an account means jumping around. That still needs a look in the form's setup code. I would rather fix it by chaining the widgets row by row with explicit setTabOrder calls than by changing the creation order, because the layout code may depend on that order. I also need to check that whatever ends a row leads into the next row's checkbox.

The test should start on CheckBox[0] and press Tab repeatedly, checking each step: EditHost[0], EditUser[0], EditPass[0], EditPort[0], CheckBox[1], then EditHost[1]. Qt skips disabled widgets when tabbing, and row 1's fields are probably disabled until its checkbox is on, so the test clicks CheckBox[1] first. It calls activateWindow so focus changes actually happen, and it reports the expected widget's objectName when a step fails.